When someone saves a file that belongs to another user, or whose group or ACL the new copy can't be given, the saved file quietly changes hands. The replacement ends up owned by whoever saved it, possibly with a different group that now has more access, and an ACL that can't be set is flattened into mode bits, losing its named entries. A save should never take a file from its owner or widen or drop what its ACL allows. In those cases the old file should keep its owner, group, mode and ACL. A full disk must still refuse the save before any of the old contents is lost.

Today the header offers `TakeModeAndAcl`, which removes the new file's own ACL where the old file had none, applies the mode and then sets the old ACL. If `fsetxattr` fails, it falls back to `WithoutAcl`, which limits the group bits to the owning group's entry under the mask. Ownership is handled separately: the output-file code and the replacing writer each have their own copy of the step. That step tries `fchown` with owner and group, then retries with only the group, and ignores whether either call worked. So a user who can write another user's file in a writable folder produces a replacement that the user owns. It may carry the user's group, which can have rights the old group never had. Named ACL entries vanish without any signal.

The fix is to stop pretending the new file can stand in for the old one when it can't carry the old file's identity. Then the old file is written in place, since the old inode already has the owner, group, mode and ACL. I'll move ownership into the shared header as a single `TakeOver` that returns one of three outcomes. Kept means everything was given. InPlace, with errno set, means the owner, group or ACL couldn't be given. Failed means the mode couldn't be set on a file system that keeps modes. I prefer this to improving the mode-only fallback, because no mode can express named ACL entries, and no mode can give the file back to its owner.

There is one relaxation. When the owner matches but the group can't be given, for instance because the owner isn't in that group, the save can still go ahead if the group the new file ends up with widens nothing. Without an ACL, that means the owning group's rights are no more than the "others" bits. With an ACL it means they are zero, because a member of the new group who is also in a named group doesn't share in the others' rights. `OwningGroupRights` replaces `WithoutAcl` to support this check. A file system may also accept `fchown` yet keep owners of its own. So after a successful call I call `fstat` again, and I treat a mismatch as EPERM.

Writing in place has its own dangers. Bytes can't go over the old contents until all of them are known, so the replacing writer has to buffer them and write only on close. Room is reserved first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk refuses before the first byte. A file system that reserves nothing (EOPNOTSUPP or ENOSYS) is written as it is. On btrfs without the no-copy-on-write flag (chattr +C), every block written over takes new space, so `fallocate` reserves too little. There I compare the free space with the size plus an eighth plus 1 MiB, as an estimate. After that the file is written, cut to the new length and synced, and `fsync` is retried on EINTR.

`OpenInPlace` and `CopiesOnWrite` currently live in the output-file code. They move to the header so that both callers share them. `OpenInPlace` takes a folder descriptor and extra flags such as O_NOFOLLOW. The output-file code then drops its own copies and its btrfs-related includes. The replacing writer needs to delete its temporary file when it switches to in place, to open the old file, and to refuse anything that isn't a regular file. It also needs to hold bytes in `WriteBytes` and to write them in `Close`. `Discard` must leave the old file untouched. It should probably also switch to in place when the folder refuses a new file with EACCES or EPERM and the old file belongs to someone else.

Tests should check several cases. A refused `fchown`, or an owner mismatch after a successful `fchown`, should lead to an in-place write that keeps the inode. An owner-kept save with a harmless group should still be a replacement. A failing `fsetxattr` should mean in place rather than a narrower mode. ENOSPC from the reservation should leave the old bytes whole. The syscall shim can only fail one event at a time, and these paths need several failures in one save, so it needs a small table of failing events.